When a download is handed off to be saved, a part can take the file's real name even if the bytes on disk are fewer than the whole file the server announced. A short answer or a lying answer then leaves a truncated file that looks finished. A part should be renamed only when its size on disk matches the announced whole size. A part is also not held against a second opener, in this process or in another. Failures should still be reported with a reason.

Publisher::Run now does the whole publishing sequence itself, inline. It sets the modification time as best effort and syncs the PartFile. Then it resets the part so the file closes, renames it with PublishFile and removes the info file. It writes each failure message by hand. Nothing compares the synced size with the size the answers announced. Because the part is closed before the rename, it is also no longer held through it. I want the check, the sync, the rename and the cleanup in one place that owns the held part. HeldPart::Publish will take the whole size and the modified time and return an optional failure with a reason and, possibly, a LocalError.

Run then only maps that result onto the report and passes the local error to done_ when there is one. A size mismatch probably fails with no local error, since the disk itself did nothing wrong. The Job drops partPath, file and infoPath and carries the HeldPart plus wholeSize. The Downloader has to fill those in, which still needs a look. Tests should pin down three things. A short part is dropped and the name stays free. A held part refuses a second opener. The hold survives the rename and ends with its process.